The quill terminal window never sends the terminal's own replies back to the remote host. Programs such as vttest wait for answers to status and identification requests and stall because of this. Users also cannot paste into the session. The window should forward replies to the host and support the usual X-terminal paste gestures: middle click, Shift+Insert and Ctrl+Shift+V. Paste failures should be reported, except when a paste was cancelled.

Today the Session in the quill terminal window forwards mapped keys and key presses to the host through Send, and it handles close and resize. The view now reports the screen's answers through TerminalEvents::Answer. It also delivers paste results through TerminalEvents::Pasted with an ErrorCode, and the text arrives with line ends already turned into CR. The Session overrides neither, so device status and attribute replies are dropped and vttest waits forever. Paste gestures stay off in the view until SetPasteGestures is called.

I will override Answer so the reply goes straight to Send. I will override Pasted to send the text when the error is zero. A paste replaced by the next one comes back as qsErrorOperationCanceled, which is routine and not worth reporting. Any other failure, such as an empty or unavailable clipboard, gets a short message on stderr built with LinkErrorText. For that I need the term_link header. I will enable the gestures after SetAutoSelect. The view-level tests already cover the paste events and answers.